The Buttons table that maps our message-box button flags to Qt standard buttons has column spacing that does not match what the project's formatter produces. Anyone who runs the formatter on this file gets unrelated churn. The table should already be in the formatter's alignment.

The Buttons array pairs each of mbOK, mbCancel, mbYes, mbNo, mbAbort, mbRetry and mbIgnore with the matching QMessageBox::StandardButton. Three entries sit on each row except the last, and the columns are padded with spaces. After the first entry on the first two rows, the padding is narrower than the formatter's aligned layout. Probably the alignment was never updated after the entries changed, or it was typed by hand. The fix is whitespace only. I widen the gap after the first column on the first two rows so the columns line up the way the formatter lays them out. The entries, their order and the trailing mbIgnore row stay as they are.

I prefer this to rewriting the table as one entry per line. Keeping the existing grouping means the formatter output matches and the change stays small. Behaviour cannot change. A build is enough to check it. The formatter's check mode should then report nothing for this file. Other files may need the same reformatting, which still needs a look.